A session's pipe and client process handles are plain values today, so nothing guarantees they get released. When a worker runs out of memory partway through, or a session state is simply dropped, the handles can leak. Each session should own its connection and client process, release them exactly once on every path, and never be copied.

Right now run_handshake takes a raw os::PipeHandle. SessionState holds a raw pipe and an os::ProcessHandle, and callers close them by hand with os::process_close and close_channel. SessionWorker's comment admits that out-of-memory can leak handles. Rather than adding more manual close calls on each exit path, I'm turning the handles into move-only owners. Connection wraps the pipe and ClientProcess wraps the process handle. SessionState then owns both and is moved, never copied. I declare the connection before the process so that destruction releases the process handle first, matching the order a session's close uses. The worker moves the heap-held Connection into run_handshake. Starting the worker counts the running worker before the thread exists and undoes that count if the thread can't start.

Callers have to change with the types. The tests and fuzzers wrap fake::connected_pipe() in a Connection and the opened process in a ClientProcess. They use std::move when taking the handshake result. The explicit close calls become member close() calls. enforce now takes a ClientProcess, and a default-constructed one stands for a null handle. In this handshake test, the accepted-client case should check that the connection and process report is_open() and that the process's raw handle is still the fake's. The accessors are is_open() and handle().raw. The fake's process handle should also stay open once the state is handed over.